Several solving programs repeat the same help text. The "Re-Starting a Puzzle" page opens with the same paragraph everywhere, but a program that adds its own note on clearing entries has to copy that whole opening into its own page. "Completing the Puzzle" will need the same treatment once a scored game adds its own paragraph. Every help book also restates the title and variant wrapping for the standard topics. I want each shared paragraph and each standard topic written once, so a program can add only its own text and fixes to shared wording reach every program.

Today the shared header holds page arrays for the topics that read the same in every program: Help with Help, Saving Puzzles, the two "Selecting" topics, Completing the Puzzle, the Option Menu and Leaving the Program. Each program's book wraps them again. It declares a one-entry HelpTopicVariant array with an empty key and then writes out the title in its topic list. Re-Starting is not shared at all. One program has its own kRestartPages: the common six lines, a blank line, and two lines about clearing single letters with the Spacebar or Return. Completing is a single literal inside an array, so no other program can reuse its opening paragraph.

A program can't just write the shared paragraph followed by its own. The shared text is a named array, not a string literal, so adjacent-literal concatenation doesn't work. The books are constexpr and hold HelpPageText values. From how pages are built I expect HelpPageText to be a pointer plus a length. So the joined text has to be a constant with static storage. A macro around the literal would allow concatenation, but it would leak a macro out of the header. Building a std::string at runtime would break the constexpr books. I'll use a small constexpr template: a struct holding a char array, and a function that copies each part into it without that part's terminating null. The array size is the sum of the part sizes, minus one for each part, plus one for the final null. Page() returns the text with length N - 1.

The bounds matter. The copy loop runs while i + 1 < size, so every part's trailing zero is skipped. The final zero comes from value-initialising the array. A part that is an empty literal has size 1 and contributes nothing. The joined object must be a namespace-scope constexpr so the pointer in the page stays valid for the life of the book. The program will hold it as kRestartText and build kRestartPages from kRestartText.Page().

I'll expose the restart opening as kRestartingOpening, and kRestartingPuzzlePages as the plain page for programs that add nothing. Completing gets the same split into kCompletingOpening and kCompletingThePuzzlePages, with the wording kept byte for byte. After that I'll add ready-made HelpTopicVariant arrays and HelpTopic constants for the six fully shared topics. Their titles must match what the books already show exactly, including "Displaying The Option Menu" with its capital T. kSelectingNewPuzzleTopic is there for programs that use the shared page. The program I'm editing keeps its own "Selecting a New Puzzle" text, so it goes on using its own variant.

In that program I'll delete kSaving, kNewType, kHelpWithHelp, kOptionMenu and kLeaving, and put the shared topic constants into kHelpBookA in the same positions. The restart page becomes the join of the shared opening with "\n" plus the two program lines. That gives the same text as before. The other programs probably carry their own copies of the restart and completing text. They still need a look to see whether their wording matches the shared opening before they switch over.

A test should check that the joined restart page equals the old literal exactly: same length, same characters, no stray null in the middle. A static_assert comparing lengths would also do. It should also check that the book still lists the same fourteen topic titles in the same order, and that the shared topics resolve to the same page text as before.